Large whole numbers in our JSON output are written with too many digits. A double such as 2^60 comes out as 1152921504606846976, while the shortest text that reads back to the same value is 1152921504606847000, which is what JavaScript-style serializers print. 32-bit floats above 2^24 have the same problem. The writer should print the shortest round-tripping digits, still in plain (non-exponent) notation, so output matches other serializers and does not suggest more precision than the value carries.

JsonWriter::AppendFloat first decides between scientific and plain notation; in the branch I can see, plain is used unless the magnitude is below 1e-6 or at least 1e21. For plain output it uses std::to_chars with chars_format::fixed, and for large magnitudes that prints every digit of the exact binary value rather than the shortest digits. From 2^53 for doubles and 2^24 for floats, every representable value is an integer, so that is where the extra digits appear. I don't want to move the exponent threshold down, because that would change which numbers get an exponent at all; the notation rule should stay as it is and only the digits should change.

So when notation is plain and the magnitude is at or above that bound (selected by is32), I format the value in scientific form to get its shortest digits (casting to float for 32-bit so float-shortest digits are used), copy any leading minus sign, parse the exponent after 'e' (dropping a '+'), write the mantissa digits without the dot, and pad with zeros up to exponent+1 digits. Because the values are integral, the digit count never exceeds exponent+1, so no decimal point gets written. Tests should pin 2^60 to 1152921504606847000, check that a float just above 2^24 gets its shortest digits, cover a negative value, and confirm that 2^53 itself and values just below the 1e21 cutoff come out correctly.